When a property that the signal details grid shows in one of its custom property columns changes, the grid keeps showing the old value. This happens whether the change comes from another window, a script, or an undo or redo. The pin number and location cells already follow their properties. The custom columns should too, once per transaction, however many values the transaction changes, so the grid never shows stale data.

Today OnPropertyChange skips values that differ only in case (DiffersNoCase). For the rest, it refreshes the pin number cell on SEC or PN and the location cell on LOCATION. Nothing reacts to a property that backs one of the columns in Columns().PropertyColumns(), so those cells only change when the rows are rebuilt for some other reason. The handler gets the property but no row, much like UpdatePinNumberCell, which takes none. A transaction can also change many values, so refilling cells inside the handler would repeat the same work once per value.

My plan is to mark the custom cells stale in OnPropertyChange whenever the changed name is one of the property columns. OnDigestBegin clears the mark, and OnDigestEnd does a single pass. That pass runs from kFirstDataRow to GetRowCount() and calls FillCustomCells on every row whose instance cell is filled, skipping blank rows. The header needs the new flag, and OnDigestEnd has to be declared as the matching digest hook, which I still need to confirm against the base.

I also need to check whether the PropertyColumns() lookup is case-insensitive like the other name comparisons. Tests should pin down these cases:
- a custom-column property changed from another window shows up in the grid
- undo and redo restore the shown value
- a property that no column shows triggers no refill
- a multi-value transaction refills the rows only once